When the store turns out to be damaged while the app runs, the final "Kippets Must Quit" alert often appears while the user is still typing in a note. Today a stray Space, Return or Escape that is already on its way can close the alert before anyone has read it. Ctrl+Q while the alert is up also quits with status 0, as if nothing went wrong. The alert should ignore keys typed in its first moment. After that, only a deliberate Return, Enter, Escape or a click should close it. Ctrl+Q should close it from any window, and any quit from then on should leave with the same status that closing the alert gives.

Today `showFinalAlert` builds a plain critical QMessageBox with one OK button, makes it modal and runs `dismissed` when it finishes. Nothing protects it from the keyboard. OK takes focus, so Space presses it and Return or Escape closes the box. A save is what runs into the damage, so the alert usually arrives while the user is typing in a note field, and the next keystroke can dismiss a message they never saw. Ctrl+Q while the alert shows also quits with exit code 0, which the damage test currently expects. I want it to be 1, the alert's own status. That status probably comes from `dismissed`, but I still need to check what `dismissed` does.

For the keys, I'll add an application-wide event filter owned by the box. It swallows every key press and release aimed at a widget whose window is the alert. A timer on the shared `Clock` lets keys through after `finalAlertKeyPause` (1500 ms). From then on, a non-autorepeat Return, Enter or Escape calls `done(QMessageBox::Ok)`, and every other key is still eaten. I also take focus away from the buttons so Space can never press them. Filtering at the application level, not on the box alone, also catches keys that reach its child buttons. Using `Clock` and not a raw QTimer lets the test move time forward without waiting. Mouse clicks stay untouched.

The alert blocks every other window, and with them the menus' Ctrl+Q. So the alert gets its own application-context QShortcut for Ctrl+Q that closes it. A quit asked for later, after the alert is gone, must leave the same way. I'll keep `dismissed` in a `leave_` member and expose `leaveAfterFinalAlert()`, and the box's `finished` signal and the recording-only path will both go through it. That means `dismissed` can run twice: once when the alert closes and again for a later quit. The header comment must say the callback has to bear that. The quit path elsewhere still needs a look so it calls `leaveAfterFinalAlert` once `stopping_` is set. `finalAlert_` keeps a QPointer to the box for that purpose.

The test opens a real alert, once for each of Return, Escape and Ctrl+Q. Space, Return and Escape pressed straight away must leave it visible. After the clock moves 1500 ms on, Space and A still must not close it, and the counter stays 0. The chosen closing key then closes it and runs the callback exactly once. For Ctrl+Q the key is pressed on another shown panel, the alert must close with the count at 1, and a later `leaveAfterFinalAlert` raises it to 2. Posted deferred deletes are flushed at the end.